OCR output gets wrongly flagged as containing misread Chinese when a slash separates Chinese words, as in "~/ 合计/ 订单编号" or "是/否". The same happens when Chinese text ends with a stray sign such as "试试-", where the sign is really a misread full stop. Both should count as genuine Chinese, so that good readings are not thrown away.

In hasMisreadHan, a short run of Han characters among ASCII text counts as misread when it is glued to a neighbour. A neighbour glues if it is ASCII text but not a digit. A slash is ASCII text, so "是/否" and "合计/" count as glued, and a real Chinese label gets treated as a misreading of "+" or "乙". I will exclude '/' inside the glues lambda. That way it stops gluing on both sides, since both neighbour checks go through that one lambda, and I don't have to special-case each caller.

The closes condition only accepts the listed Latin punctuation after the run. The engine also reads a Chinese full stop as "-" or similar at the end of a line. So when the character after the run is the last one on the line and is neither a letter nor a digit, I also treat it as closing. A letter before the run still glues, which keeps "Shi化" caught. Tests should cover "是/否" and "试试-" as not misread, and "Shi化" and "+乙" as still misread.